The edit boxes and combo boxes now use the project's own text field widgets in place of QLineEdit and editable QComboBox. The shared test helpers still look for QLineEdit and QComboBox, so reading a control's caption in tests misses these fields. They need to read those fields' text again.

Today captionOf in the test helper header checks the widget in turn as a button, label or group box. For a QLineEdit it returns text(), and for a QComboBox it returns currentText(). The window now builds edit boxes as ui::LineField and combo boxes as ui::ComboField, and the combo's typed text lives in field(). So the QLineEdit branch probably no longer matches edit boxes, and the QComboBox branch reads currentText instead of the field. I also see that several test files each rebuild the same "edit or combo field" lookup, such as lineEditOf in the bad-input test and the cast logic inside focusField.

I'll add one inline helper, fieldOf, to this header. It returns the combo's field() for a ComboField and otherwise casts the widget to LineField. captionOf then needs a single field branch, and the other tests can call testing::fieldOf instead of keeping their own copies. This needs line_field.h included here. A test should check that captionOf and fieldOf give the typed text for both an edit box and a combo box. It should also check that a widget of any other kind gives null or an empty string.